The benchmark helper that builds its test zone calls dbm_constrain_one and throws away the bool it returns. The core DBM header is now marking its closing and constraining operations as results-must-not-be-ignored, so this file will warn, or fail under -Werror. The helper should check each result and stop hard if a constraint ever empties the zone.

The helper starts from dbm_init_unbounded and then adds constraints with dbm_constrain_one. The first pair bounds clock 1 between lower and upper. The loop then ties each clock k from 2 upward to clock 1 with a ≤3 bound one way and a strict 2k bound the other way. None of these calls looks at the return value. Once the header declares dbm_constrain_one [[nodiscard]], each of those call sites triggers a warning. Casting to void would silence them, but if the benchmark were ever given bad inputs, such as lower above upper, the zone would become empty and the benchmark would quietly measure an empty DBM.

I'm adding a small lambda that captures the matrix and the dimension, calls dbm_constrain_one, and calls std::abort when it returns false. That needs <cstdlib>. A comment will say the zone is non-empty by construction. Nothing in the benchmark's behaviour changes as long as the inputs stay valid. The thing to confirm is that the file builds cleanly under the stricter header.